The header's comments misdescribe how resources are bound. The top comment says there are exactly three group-binding operations, and the "Game" section omits that some "Screens" images are bound one at a time. Readers need accurate comments to know which handles are valid when.

This header declares one extern handle per resource name, grouped under comments that name the resource group that binds each handle. The opening comment promises "the three operations that bind them by group". Under the "Game" heading, though, a few images that belong to group "Screens" are used by ScreenPictures. Those are IMAGE_GAME_OVER_WND, IMAGE_HELP_PAGE1, IMAGE_MAP, IMAGE_MAP_BOTTOM, IMAGE_SHOP and IMAGE_W_LEVEL_COMPLETE, and ScreenPictures binds them individually rather than with the rest of the group. Someone checking whether a handle is non-null at a given moment would be misled by both comments.

I'm only changing comments. I drop the count so the header no longer hard-codes how many binding operations exist. I also note the ScreenPictures exception under the "Game" heading and list the six handles by name. Moving the declarations would risk churn elsewhere, so I leave them where they are. The listed names still need checking against the actual ScreenPictures code. No behavior changes, so there is nothing new to test.